The engine benchmark claims its long report puts four detail bands on each page, but it probably does not. The detail band looks slightly too tall for the space between the header and the footer, so each page likely holds three. The benchmark also reports only pages per second. That figure cannot be compared between runs if the number of bands per page changes, for example when a memo stretches a band. I want the report to really hold four bands per page, and I want the output to state how many bands it printed and what each one cost.

Today `LongReport` builds a header, a footer and one detail band of 60000 in height, with a comment saying four go to a page. `main` prints N, the caching mode, pages, seconds, pages per second, CPU time, peak memory and commands per page. By my arithmetic the body runs from 26350, after the top margin and header, to 265051, which is the paper less the bottom margin and footer. That leaves 238701. Four bands of 60000 need 240000, so the fourth band should not fit and pages per second is really three bands' work. Nothing in the output would show this.

The fix I want is to size the band so four fit with room to spare. At 58000, four bands take 232000, under 238701. I will write the arithmetic into the comment so the next person who changes the margins or header can check it again. Shrinking the band is better than shrinking the header or the margins, because those values also set where the body starts and ends, and I would rather leave that alone.

Fixing the height alone would still leave the number unchecked, so I also want to count the bands the engine actually produces. The band has an `AfterGenerate` hook. I can have it increment a `long` owned by `main` and passed into `LongReport` by reference. The lambda captures that counter by reference, so it must outlive the report. Declaring it in `main` before `report` means it is destroyed after the report, which keeps it valid. I still need to check whether `AfterGenerate` can fire for a band that is generated, found out of space and then moved to the next page. If it can, the count would be too high, and that behaviour needs a look.

From the count I will print bands per page, bands per second and microseconds per band. Bands per page and time per band both need guards: zero pages or zero bands must print 0 rather than divide by zero. Bands per second divides by `seconds`, like pages per second already does. I am keeping the exit status as it is, still a check that the device printed exactly the requested number of pages, and I am updating the header comment that describes the output line.

To test it, I will run each memo mode through bench/engine.sh. With no memo, bands per page should come out at 4.00, or just under it if the last page is partly filled. In the memo and varying modes, a wrapped memo may stretch the band. If bands per page drops there, that is a real property of the workload, and this output is what exposes it. I also want to confirm that the process still exits with 0.